Building a text search condition reaches into the book in an awkward way. Today the engine gets a raw database handle plus a loose row-reading callback that reuses the caller's own query, closing and re-preparing it for each probe. Engines should instead ask the book they search for what they need, through a small named set of questions, answered on the caller's connection without disturbing the search query.

Right now `BookEngine::textCondition` takes a `QSqlDatabase` and a `ReadRow` std::function. The search side builds that function from the search's own `BookQuery`: it closes it, sets new SQL, binds texts and reads one row. So the query meant for the search is reused for catalogue and probe reads. The file engine also uses the database handle only to register the variant-folding SQL function inside `textCondition`, in the variants branch. The server engine ignores the handle. The function type gives no hint of which kind of question is being asked: the catalogue read, the health check, the samples, or the finds-chapter probe.

I'll replace both parameters with an abstract interface passed by reference. It has one method for catalogue rows and one for probe rows, and its destructor is protected, so engines can't own or delete it. Splitting the questions by kind keeps room for implementations that answer them differently, even though the first implementation answers both the same way. On the caller's side, a small class holds its own `BookQuery` on the same connection, under a distinct name, so the search query is left alone. With the handle gone, the file engine has to register the folding function at connection open instead. The `std::function` include goes, and both engine headers need the new signature.

Tests should pin down two things. An index probe that fails with `AppError` must still fall back to the scan. A variant search must still find folded text, now that registration happens at open.